The command-line tool's astro command is built directly against the Qt drawing and printing code, just so it can support --pdf. Plain text reports therefore drag in the whole GUI printing stack, even though they only compute and print numbers. The text report should work without any Qt code linked into the core tool. --pdf should still produce the same printed report, handled by the part of the tool that already does drawn output. Users should see no change in options, output or error messages.

Today RunAstroCommand parses its options, reads the settings file and builds the input. It computes the values with astro::ComputeAstroValues and then either prints AstroReportText or, when --pdf is given, calls the local WriteReportPdf. That helper sets up the offscreen application with EnsureDrawingApplication and opens a PdfPrinter. It paints AstroReportDocument three quarters of an inch in from the top and left (dotsPerInch * 3 / 4) and reports "cannot write" on failure. That single helper is why this file includes the offscreen app, print_painter and astro_report_print headers.

I want the drawing to live in the Qt module, which the print command is probably already moving into. Argument parsing, settings lookup and the computation should stay in one place. So I keep the one-argument RunAstroCommand for the dispatcher and add an overload that takes an AstroPdfWriter. The plain entry passes nullptr. Right after ParseArguments succeeds, if a PDF is wanted and no writer was given, I hand the whole argument list to RunInQtModule. The Qt side then presumably calls back into the two-argument overload with a writer that does what WriteReportPdf did, with the same margins and error text. I prefer this to duplicating the parser in the module or keeping Qt linked in. The bio and events commands are getting the same treatment, so the pattern stays uniform.

Usage errors are still reported by the core before any delegation. Settings and location problems surface in the delegated run instead, but with the same wording. Without --pdf, no writer is ever called, so the nullptr path is never dereferenced. commands.h needs the new overload and the writer type, and the old writer body moves into the Qt module. Tests should pin down four things: text output stays identical, a bad argument with --pdf fails before any delegation, --pdf goes through the module, and the resulting PDF keeps its layout and its failure message.